Outlines must decode correctly, with nothing read past the data, when a glyph's last coordinate byte is also the last byte of the font, with no table padding after it. Truncated or tightly packed fonts must not cause out-of-bounds reads or changed outlines.

The existing test decodes a simple glyph from a normally built font, where padding follows the glyf data. Any read just past the glyph's final coordinate byte therefore lands on zeros, and the test cannot notice it. Since the outline decoding and cache storage are being reworked, I want a test that makes such an overread visible, for example to a sanitizer or a bounds check.

I'll build the same two-glyph font with ttfFont, then pop trailing zero bytes until the data ends on the glyph's last nonzero byte. I'll parse it with parseTrueType and require that pointsOf for glyph 1 matches the padded decode. Popping zeros only works if the glyph's final coordinate byte is nonzero, which is probably true given its bounds. The glyph-location check must still accept the glyph's data as lying inside the shortened font, and this test will confirm that.